Deciding whether a movie or name "leaves" or "stays" confuses files with directory entries. When a movie has another hard link or a symbolic link in the same folder, deleting or moving one name leaves the other in place. Today that other link is treated as part of the set that goes. So a folder can be reported as having no movie left when one remains, a clashing name can be missed, and a taken target name can be overlooked. The checks should answer by entry names, with case-insensitive spellings handled. When the listing cannot tell, they should assume the name stays.

Three checks in this file use `FileKeys`, which matches by file identity. `NoMovieLeft` first subtracts the leaving paths from the folder's movie paths by exact text. It then treats any leftover movie as gone if `FileKeys` says it is the same file as a leaving movie. `HasNameClash` skips candidates that are the same file as something in the own set. `FirstTakenName` ignores a taken target if it is the same file as a replaced path. File identity is the wrong question in all three. A delete or rename acts on a name. A second hard link, or a symlink to a leaving movie, is an entry of its own that stays behind. So the first check can say no movie is left when one is, the second can miss a clash, and the third can miss a taken name.

The right test is "does some leaving name reach this entry". The header is gaining a class for exactly this, `FolderEntries`. It is built for one folder and takes names or paths; a path in another folder is ignored, and a path whose folder is this one spelt otherwise or reached through a link is accepted. `holds(name)` matches an exact name directly. It falls back to the folder listing only when names differ by ASCII case. It returns nullopt when the listing is unreadable or ambiguous, meaning several entries alike but for case, none named exactly. Rather than keep a separate string set plus a `FileKeys` fallback, I build one `FolderEntries` per question and ask it about each entry's name with `fileNamePart`. I resolve the unknown case with `value_or(false)`: an unknown movie counts as staying, an unknown candidate as a clash, an unknown target as taken. Each one picks the cautious answer.

In `NoMovieLeft` I keep the early return for an empty folder or no leaving paths, now written with `movies.any(true)`. I pass the listing's index for the folder when I have one. `HasNameClash` still builds its entries lazily, only once a real clash candidate appears, so the common case with no candidates costs nothing. `FirstTakenName` needs care, because moves may target different folders. One `FolderEntries` no longer covers them all, so I keep an `unordered_map` keyed by folder and fill each entry from the replaced list the first time that folder comes up. I switch to `ParentFolder`, which returns a `std::string` usable as the map key. `FolderEntries` maps an empty folder to "." anyway, so the old explicit "." fallback can go.

`RenameAll` currently respells each move source and layout into the new folder's spelling through the `spelt` lambda, so the transaction recognises them as its own. `FolderTransaction::stageMove` and `addOldFile` are changing to resolve own names through their own entries of the folder. With that, the lambda and the `sameText`/`respell` split can go. A single `sameFolder` flag, text-equal or `isSameFile`, decides whether layouts live in another folder. Sources and layouts pass through unchanged.

Edge cases matter here. A movie name that no leaving path reaches must keep the folder non-empty even when its file is shared. The same holds for a symlink that will dangle after its target goes. Leaving paths that name the folder in another case, on a case-ignoring mount, must still count. Ambiguous case-alike names must fall to the cautious side.

Tests should pin this down on real folders. A hard link next to a deleted movie leaves a movie. A symlink to it also leaves one. A folder respelt in case still empties the folder. A hard link of an own file named like the new base is a clash. A move onto a name that is another link of a replaced file is reported as taken. A rename into the same folder spelt otherwise still moves each file by one rename and rewrites its layouts in place.